The software rasteriser's types and helpers currently sit directly in the ui::toolkit namespace, next to the damage tracker, presenter, runner and other toolkit machinery. This covers Canvas, PixelRect, AlphaTexture, Rasteriser, rgb_of, snap_glyphs_to_pixels and default_raster_threads. It is hard to tell at a glance which names belong to the rasteriser and which to the rest of the toolkit. We want the rasteriser's pieces grouped under their own nested namespace, with every caller in the toolkit and the tests naming them there. Behaviour should not change.

This file builds and shows each frame. It captures the drawn canvas for screenshots, builds the alpha texture from ImGui's font atlas, and derives the background colour from the style's panel fill. After ImGui::Render, and before anything reads the draw data's geometry, it snaps glyphs to whole pixels. All of that leans on rasteriser names: Canvas, AlphaTexture, rgb_of and snap_glyphs_to_pixels. Today they resolve unqualified because they live in the same namespace as the code here. Once they move into a nested raster namespace, each use needs a raster:: prefix. That covers the signature of capture, the return type and constructor of atlas_texture, the background colour, the parameter type of the screenshot lambda set as frame.drawn, and the glyph snapping call.

I could add a using-directive for the raster namespace at the top of this file and leave the bodies alone. That would undo the point of the grouping here, where the split between toolkit and rasteriser names should stay visible. So I prefer explicit raster:: qualification. The tests are another matter. They already pull individual names in with using-declarations, so there I only retarget those declarations to ui::toolkit::raster:: and spell out the remaining uses in full. The ShownCanvas header's Frame struct and its members also take raster:: types: texture, visible and the drawn callback, plus the Rasteriser and Canvas members.

Several names stay where they are: visible_part, to_vec4, FrameSetup, Damage, DamageTracker, ScrollWatch and XPresenter. Their declarations still need a look to confirm that none of them should move too. visible_part now hands back a raster PixelRect, so its declaration must use that type. No new test is needed, because behaviour is unchanged. The existing rasteriser, presenter, damage and Xvfb tests, including the disabled benchmarks, must still compile and pass, which they will only do if every reference is requalified.